When the font library cannot be loaded, the program reports it only on standard error, so a user working in the window never sees why the page texts are missing. The same notice should also appear in the status bar's first panel, once, when the first text is drawn.

Today Fuente_CNC::Entrada tries the candidate folders once. On failure it builds a single notice line, prints it with a "Pictaro15: " prefix to standard error and returns nullptr. Because intentado_ keeps it from trying again, the failure is told exactly once, but only to a terminal the window user probably never looks at. I want the font class to stay free of any window dependency. So I give it an optional callback, set through Pon_Aviso, that receives the notice text when the binding fails. I also keep that text so callers can read it back through Aviso(), which stays empty while no failure has happened. The stderr line stays as it is. Aplicacion then wires the callback to Controles().Texto_Panel1 and converts the text to UTF-16.

The callback is called only on the single failing attempt. Later Entrada calls return nullptr without notifying again. The test should pin down three things. First, the panel equals Aviso() and names libfontspx15.so and the program folder. Second, a later Entrada call leaves a cleared panel empty. Third, a page without texts, or a program folder holding the library, shows no notice, and no message box appears in any case.